Today the launcher accepts any correctly signed update manifest, wherever it is served from, for as long as anyone keeps serving it. A manifest written for one channel, such as beta, is taken at another channel's address. A manifest can never go stale. And one dated in the future raises the stored publication time past the real clock, so every later release is refused. I want the launcher to accept a manifest only at the channel it names in "channel", to honour an optional "expires_at", and to keep a future-dated manifest from blocking later releases.

Right now acceptSignedManifest takes the fetched address, the manifest text and the parsed manifest, the keys, and the record path. It accepts when one line of the signature file verifies with a key, game_sha256 is set, and published_at is no older than the recorded one. A missing or damaged record accepts anything. When published_at is newer, it replaces the record. Nothing in the signed text ties it to a channel, and nothing ends its life. The record holds whatever time the manifest claims, so a "2099" date locks the record at 2099.

I'll add a channel parameter, the address the launcher was built with, and require the manifest's "channel" string to equal it exactly. A missing channel is refused. I compare against the built-in value rather than manifestAddress, because the fetched address is probably less fixed than the configured one. For expiry, a missing "expires_at" is fine. A present one must be a valid publication time no earlier than now, and anything else under that key is refused. Because the format is fixed-width UTC text, string order matches time order, so I can compare strings directly. To clamp the record I need real time arithmetic, so I'll parse the text into sys_seconds, format back from it, and read the clock. A record later than the clock counts as now, and a newer published_at is stored as at most the clock's time. manifestPublishedAt and the new channel reader share one JSON lookup helper.

The callers of acceptSignedManifest have to pass the channel. The publish side probably needs to write "channel" and an optional expiry, and the test manifests need re-signing. The tests should cover these cases:
- a future-dated manifest is accepted and records the clock's time, not its own;
- a record later than the clock still accepts that manifest but refuses an older one;
- expired and malformed expiries are refused;
- an unexpired one is accepted;
- a manifest with no channel, or a launcher built for another channel, is refused.